When a day-trade update run is stopped, by ｷｬﾝｾﾙ or by the frame's 表示→中止, the stop can leak into the next run and cut it short. This happens when the stop arrives as the portal's last request fails or times out by itself, or when both stops are given together. Such a run also reports the portal failure rather than "更新を中止しました。". A stop given during a run should end that run only, be reported as a stop, and leave the following runs to read the whole list.

Right now `UpdateAll` counts a run as stopped by the user only if `failure` is empty. So when the portal fails just as the stop comes, the user sees the portal's failure and not the stop. `stopSeen()` caches its answer. Once `m_stopSeen` is set, usually by `CancelFlag`, it never calls `stopRequested()` again. The frame's request is only cleared when it is read, so a 表示→中止 given together with ｷｬﾝｾﾙ stays pending. Nothing else reads it in this run, and it stops the next one. A stop that arrives during the wait of the run's last request is missed in the same way: no later check happens. `CancelFlag` also survives the end of the run.

To fix this, `stopSeen()` will read the frame's request at every check, even after the stop is already known, so both sources are consumed. At the end of `UpdateAll` I take the stop once more, after `rebuildRankings()`, because rebuilding probably pumps events again. If a stop has been seen, I set `stopped`, and then I clear `CancelFlag` either way. I will drop `failure.isEmpty()` from `byUser`. A lost database or a stopped write still takes precedence over the stop.

I will add tests for a stop given as the last re-check request returns while the portal drops that request, and again while it hangs. A third test gives ｷｬﾝｾﾙ and 表示→中止 together on the first page. In each case run 1 should report the stop, run 2 should read the rest of the list and run 3 the whole list, with no stop left over. The regex in the test harness also has to accept these new ways of stopping.